Decoding a recording whose baud rate or framing is not given is much slower than it should be. Calibrating each candidate rate on the look-ahead anew costs a sixth to nearly a third of a 10-minute decode. Every candidate framing at every rate then searches the look-ahead sample by sample, and that costs twice what the rest of a 12-minute decode does. The finding phase should cost little more than decoding a known line.

The reported counts are also wrong. Once the kept line changes, the result's word, suspect-word, lost-word and lock counts should cover everything handed on, not only what the kept reading read.

Today `start_decoding` keeps `found` for the first lane and calls `calibrate` on the whole look-ahead for every other rate. It then feeds the look-ahead straight into each lane with `push_lane`, bypassing `push_to_lanes`, and records it separately as `replayed_frames`. During the look-ahead every reading of every framing is awake. The long leader holds no word, and a wrong framing or rate loses its lock every other word and falls back to a sample-by-sample search. With many framings at three rates, that search dominates the run.

`derived_calibration`, used by `start_trial`, already scales the bit period by the ratio of rates and the levels by the ratio of rounded window lengths. I mean to generalise it into `rescaled`, which takes the source calibration, its baud and explicit mark and space levels. The look-ahead lanes can then derive from `found` and its levels instead of recalibrating. The trial keeps using the current clock's running levels. This trusts that the channel and speed found at one rate hold at the others, which is the same assumption the trial path already makes.

For the search cost there are two separate levers. First, every reading except the one of the fallback framing sleeps until an awake reading's clock reports a start edge. `put_to_sleep` marks readings dormant and resets `first_candidate`. The lane code then wakes them a bit period before that edge, so they skip the leader. Second, `retire_losers` runs at each trial step while the phase stays Finding. Once the best line has framed 8 words, any reading framing under half its seconds is retired. The fallback reading is never retired, so `chosen_line` always has something to fall back on. `best_line` must skip retired readings, and `push_to_lanes` skips a lane whose readings are all retired. The alternative of retiring on lock losses alone seemed less stable than comparing framed time against the best reading.

To let retirement and choosing happen during the look-ahead too, I replay the look-ahead through `push_to_lanes` after the phase and fallback are set. That means `line_frames` now counts the look-ahead's frames, so `replayed_frames` goes away. `has_fallen_quiet` and the trial origin in `start_trial` must drop it as well, or "now" would double count. Because `push_to_lanes` is used before its definition, it needs a forward declaration.

For the counts, `rescue_result` currently reads them from the kept clock. After `choose_line` switches to another reading, the words the previous reading handed on are no longer counted. I plan to tally handed words, suspect words and lost words in `push_frames` and `finish_rescue` from the words appended. When a retrial picks something other than the fallback reading, I bank that reading's locks, lock losses and jumps before it is dropped, and add them to the kept clock's. `is_retrial` is set in `start_trial` so the first trial, which had no prior line, banks nothing.

Tests should pin several things. The byte count equals the number of words handed on. Lock counts survive a retrial switch. Each word's range and parity checks go by its own framing. When the framing is given, no word carries another. The decoded words on a known recording are unchanged with dormancy and retirement in place. The recording that begins inside a start bit still needs a check, since a dormant reading wakes only one bit before the first edge found.